When English–Turkish entries are reversed into Turkish articles, numbered homograph headwords such as "ear(1)" and "ear(2)" reach the reader with their numbers. A Turkish word like "kulak" then lists the same English word twice, with meaningless suffixes. It should read plainly as "ear", named once, however many numbered homographs translate to it.

Right now ReverseMerge::merge walks each English–Turkish entry and, for every Turkish rendering of every sense, appends entry.headword to the article's englishWords unless that exact string is already there. The headword is taken verbatim, so "ear(1)" and "ear(2)" count as different words. Both reach "kulak" and show up as two items, numbers included. The numbers only tell homographs apart in the source dictionary. In a list of translations they are noise, and they also defeat the duplicate check.

I will strip a trailing parenthesised digit, with any whitespace before it, from the headword before the contains/append step. That covers both "ear(1)" and "ear (2)". The regex is static so it is built once rather than per entry. I won't strip inside the parser, because renderings still receives the untouched entry.headword and other code may rely on the numbered form. The fix stays where the word list is built. The test adds "ear(1)" translating to kulak and "ear(2)" translating to başak and kulak. It checks that kulak's meaning is exactly "ear" and that the row count rises to seven, since kulak and başak are new rows.